Several list windows in the program (addresses, articles, article selection, open invoices) truncate their contents. Typical company names, longer unit names and longer category names are cut off, and some column titles are wider than their columns. Columns should be wide enough for their titles and for typical values, at whatever font and style the user runs.

Today DBGrid::setSpalten simply applies each column's fixed pixel width through setColumnWidth. Those widths were chosen for one font. With a larger font or another style, a title like "Kategorie" or a company name no longer fits. I want setSpalten to widen any column to at least its title's advance in the header font, plus the header margins. For the data, I prefer a DBGrid::Spaltenbreite(text, mindestens) helper over bumping the constants again. It measures a sample text in the grid's font, adds the focus frame margin and the grid line, and never goes below the old number. The sample texts live in a shared muster namespace, so every window measures the same company, unit and category. Because Firma now grows, I probably want to trim Name and Adresse in the address list and Name and Ort in the open-invoices list to keep the total width reasonable.

The callers in TArtikel, TArtikelauswahl, TAdressen and Tnochnichtbezahlt switch to the helper, and some of them need the DBGrid header included. A test should check three things. A column set narrower than its title ends at least as wide as the title's advance. Spaltenbreite never returns less than mindestens. A sample text fits its column.